There is no way to produce a commissioning report for a unit. An installer needs to save one, as PDF or HTML, recording the site and the installer along with the configuration. It should come from the connected unit, optionally with channel measurements, remote self-test and recent event-log records, or from an edited file.

The dialog seam, UserDialogs, already has virtual methods with default answers, such as compare, which returns false after Q_UNUSED. The Qt implementation and the scripted test double override them. The new report action, make_report behind "Отчёт…", needs to ask for the site, the installer and which optional sections to include. So I add a plain struct that carries those values plus a from_unit flag, and a report_choice(ReportChoice *) method that edits it in place. That way the caller can pre-fill earlier answers. The default returns false, meaning cancelled, which matches how compare behaves.

When the source is a file, nothing can be read from a unit. The Qt dialog therefore hides the measurement, self-test and log rows and forces those fields off, with log_records at 0. The spin box shows "нет" at 0. The test double records each starting choice and answers from an optional, cancelling when it is empty. Tests should pin down that cancelling makes no report and that a file source never asks for unit sections.